BMP files built from a DIB always record the pixel data as starting after a 256-entry colour table. Images with fewer bits per pixel have smaller tables, and images above 8 bits have none, so those files open wrong or corrupted. The recorded pixel offset has to match the DIB it wraps.

BmpFile writes the "BM" signature, the total size, a reserved zero, and then the pixel offset. That offset is fixed at kFileHeaderSize + kInfoHeaderSize + 256 * 4, which is only right for an 8-bit DIB with a full table. A 1- or 4-bit image carries 2 or 16 entries, and a 24- or 32-bit image carries none. In every one of those cases, readers that trust the offset start reading pixels at the wrong place. I'll read biBitCount from the DIB itself, as a little-endian 16-bit value at bytes 14 and 15 of the info header. For 8 bits or fewer the table holds 1 << bitCount entries of 4 bytes each, and above 8 bits it is zero.

This relies on callers handing in a full table rather than a shortened one set by biClrUsed. The comment should say that. If the DIB is too short to hold those bytes, I fall back to 24 bits, so no table. Tests should check the offset for 1, 4, 8 and 24-bit DIBs and confirm that a tiny buffer doesn't read out of bounds.